The helper that host objects return through reads wrongly. Every member handler in the script object layer ends with something like "return Fail(err, 0)", even on the success path, so anyone reading or writing a host object sees "fail" on the line that reports success. I want the helper named for what it does, recording the result code whatever it is, and every host object and test host updated to match. Separately, the reader object keeps its own private copy of the vocabulary ids it answers to. Those ids should live with the name vocabulary so other host objects can share them without drifting.

Today every override in this file, on ScriptPlainObject and ScriptReaderObject, and in the base ScriptObject, the print host, and the test hosts, returns through Fail(err, code). The helper is used for both outcomes: error codes such as ScriptErrors::kMemberUnknown, kCannotSet and kCannotGet, and plain 0 on success. It also forwards whatever a callee returned, as in Fail(err, NewText(heap_, value, result)) or Fail(err, heap->NewNumber(...)). So the name describes only half its use, and "return Fail(err, 0)" at the end of a successful Resolve invites someone to "fix" it. The behaviour is fine. The name is the problem.

I'll rename it to Done and keep the signature and semantics as they are. It probably still records the code through err and returns it. I'm not adding a separate Ok() or success helper, because many call sites forward a computed code that may be zero or not. Splitting them would force a branch at each of those sites for no gain. A one-word rename keeps every call site a mechanical substitution. The declaration of the helper, probably on ScriptObject, changes with it. Every subclass has to move in the same change, because nothing keeps the old name alive: the base object, the print host, the counting test host, and the page/location test hosts. Other host objects in the project probably call it too, and I need to search for any remaining Fail callers before building.

The second issue is the anonymous-namespace enum in the reader object. It lists kNavigator = 43, kDevice = 44, kAppVersion = 104, kLanguage = 105, kPlatform = 123, kScreenWidth through kHasFullKeyboard = 124–128, and kGetenv = 129. These are vocabulary ids, the same numbers the name table assigns. A database or record-set host would need its own copy, which is how they drift. I'll move them into a namespace next to the vocabulary declarations, beside kFirstDynamicId, together with the other host-answered ids. The reader object then pulls them in with a using-directive. Every value the reader uses must stay exactly what it was, and I'll check each one against the old enum.

There are a few type details to watch. The shared enum has std::uint16_t as its underlying type, while the local one was a plain int enum. Comparisons like id == kNavigator with an int id, ref->index = id, the switch on ref->code & ~kOwn with these as case labels, and kOwn | id all still promote to int, so nothing changes there. The using-directive sits inside the anonymous namespace. It now brings in broad names like kValue, kName, kType, kText, kCount and kDelete, so I need to check that nothing in this file already uses those spellings. IsNumberOrTimerFunction still tests raw ranges 246–249 and 253–256. I'll leave that alone here rather than grow the shared enum in the same step.

No behaviour should move. Each handler returns the same code for the same input. ScriptReaderObject::Call still maps non-own members to kInvalidType or kMemberUnknown based on kFirstDynamicId. SetValue still refuses own members with kCannotSet.

For tests, the existing host tests are the pin. After the rename they should pass unchanged in outcome. In particular: reading navigator and device properties returns the same text, numbers and booleans; getenv with "language", "version" and "platform" still answers; setting an own property still fails with kCannotSet; and plain-object properties still create on resolve only when create is set and a heap is attached. A small check that the shared ids still equal the old numbers would also guard against the drift this change is meant to stop.